The property list helpers and the POSIX plist-backed defaults need to move into the project's new layout. The plist code now lives in a shared extensions library with its own namespace, and sources are included by full path from the source root. The defaults code should report read failures with that library's result and status kinds rather than bare strings. A refused domain name currently leaves no explanation on some operations, so it should explain itself on every read, write and removal. The generic preferences handle should stop exposing a storage location that only file-backed defaults have.

Right now the plist-file defaults tests include headers by short names like "platform/posix/PlistFileDefaults.h", "FakePlatform.h" and "platform/PropertyList.h". They call property-list helpers through a bare `plist::` namespace, for example `plist::readFile`, `plist::toBinary`, `plist::nodeToBinary` and `plist::toVariant`. The property-list code is moving into the VexoExtensions library under `vexo::plist`. The test helpers are being placed under `tests/support` and `tests/core/platform`. The defaults implementation moves under `core/platform/posix`. Every include in these tests has to follow, using full paths from the source root. Every `plist::` reference in the tests becomes `vexo::plist::`. In the implementation I can keep the short spelling with a `namespace plist = vexo::plist` alias. The tests are clearer with the full qualification.

The bigger change is how the defaults class reports failures. `LoadedFile::failure` is a QString today, and "empty" means readable. I want it to be a `vexo::Result` carrying a `Status`: `NotReadable` when the file cannot be opened or stat'ed, and `NotRegularFile` when it is not a regular file. The message text stays the same, so callers get a kind they can branch on and the log lines keep their wording. Threading a Result through the class is also a good moment to make the refusal path uniform. Today the test expects two system log lines per refused domain name, but three operations are tried on each: `value`, `setValue` and `removeValue`. One of them, probably the read, refuses without saying why. I want all three to log the "not a plain reverse-DNS name" reason, so the expected count becomes three per name.

That count change breaks the test's second check. It currently asserts that `lines.at(14)` contains "\".GlobalPreferences\"". That index depends on the exact position of that name in the refused list and on how many lines each name produces. Instead of moving the index to a new magic number, I'll filter the lines for the quoted name and expect exactly three. That says what matters, one explanation per operation, and survives reordering of the list.

The second interface change is `storageLocation()`. It sits on the handle that `preferences.open()` returns, but only a file-backed implementation has a meaningful location. I'll rename it `path()` and keep it on `PlistFileDefaults` only. The refused-name test builds `PlistFileDefaults` directly, so it just calls `path()` and still expects an empty string. The opening test gets its handle from `open(kDomain)`, so it has to `std::dynamic_pointer_cast` to `PlistFileDefaults` before checking the path is the folder, a slash, the domain, and ".plist". I'm also renaming `setURL` to `setUrl` to match the library's naming; the URL tests follow that.

Anything else that still calls `storageLocation()` or `setURL`, or uses bare `plist::`, needs a sweep. That includes the test writer program used by the multi-process tests and the build files that set include roots. I haven't checked those yet.

The test expectations otherwise stay as they are: round trips, preservation of untouched keys, symlinks and permissions, malformed files never being overwritten, and races. They should pass unchanged once the names line up. The new assertions pin two things: three log lines per refused name, with exactly three of them naming ".GlobalPreferences", and `path()` being empty for refused names and the expected file path for accepted ones.